Table generation spends more per row than it needs to: recycling a row slot rebuilds the whole row, including its netCDF part, and each batch's request list grows one push at a time. The work should be cheaper while every output format stays byte-for-byte identical.

Today MadeRow::reset moves text out, assigns a default-constructed MadeRow over the whole object, then moves the text back and clears it. That keeps the text's capacity, but it also throws away the netCDF row and builds a fresh one every time a slot is reused. If NetcdfRow owns storage, that storage is freed and later allocated again. I'll clear text in place and call reset() on the optionals x, y and phase. The netcdf member is left alone, because wherever it is used it is replaced whole. Before relying on that I still need to check every writer of netcdf. I also need to confirm MadeRow has no other members above the lines I'm touching that the old blanket assignment used to clear.

In runTable's make lambda, requests gets reserve(made.size()) because its final size is known. This is not the same kind of tidy-up as the emplace_back changes in the water solver, which construct each element in place but save no allocation. A test should produce identical output in text and netCDF formats across chunks where one slot is reused. In particular, a row with no point or phase that follows one that had them must not show the old x, y or phase.